When a datagram listener should hear only the peer behind a controller, but that peer is gone or its address is unknown, the listener falls back to accepting datagrams from anyone. It should accept nothing in that case, counting the rejected senders, rather than opening up to every sender.

Today SDLUDP overloads `_heardHost`: 0 means "hear anyone", and any other value restricts to that host and then pins the port. `ServerCmd::hostOf` returns 0 when the controller's peer has expired or `peerHost()` is unknown. Handing that result to `hearOnly` therefore silently turns filtering off, which is the opposite of what the caller wants. I can't make 0 mean "no one" instead, because the default state, before anyone calls `hearOnly`, must stay "anyone".

So I give SDLUDP an explicit three-way state: anyone (the default), a given host, or no one. `hearOnly` selects host mode and resets the port. A new `hearNoOne` selects no one. `heard()` returns true at once in anyone mode. In no-one mode, or on a host or port mismatch, it notes the sender in `_drops` and rejects. Otherwise it records the port. The new entry point also needs a no-op default on the transport interface, a forwarder in Net, and the header comment rewritten. `ServerCmd::hostOf` becomes a helper that picks between `hearOnly` and `hearNoOne`; its callers probably need adjusting and still need a look.

A test should pin down four things. A fresh listener accepts every sender and records no drops. After `hearNoOne`, every datagram is dropped and counted. After `hearOnly(host)`, only that host is heard, and only on its first accepted port until `hearNextSender`. A controller with no known host leaves the listener hearing no one.